When an alert is set to print and there is no printer, or the printer fails, the printout is simply lost and nothing records it. A warning the user wanted on paper can vanish without a trace. Likewise, on a machine with no audio device, the alert sound fails and the user is told the audio file is invalid, which is wrong and sends them to fix a file that is fine. Lost printouts should be logged once per check, and a missing audio device should be logged rather than blamed on the file.

Today both the warning alerts and the bookmark check call PrintRichText directly and ignore whether it succeeded. A failed print therefore leaves no record. On the sound side, PlayAlertSound logs "The sound could not be played" whenever the output is missing or Play fails, and PlayRunSound then shows the modeless "invalid audio file" error. With no audio device every sound fails, so the user gets a misleading message about their file on every alert.

I want one shared PrintAlert entry point next to the other alert outputs. It calls PrintRichText with the same margins as before. On failure it logs under "PrintAlert", and it uses PrinterAvailable() to tell "no printer is set up" apart from "the printer failed". It takes a description so the log says which alert was lost: the bookmark header, or the display name and file. One check can raise many print alerts, so a file-scope flag keeps it to one log entry per check. EndOfAlertCheck clears that flag. The dispatcher calls it after RunBookmarkCheck, since the bookmark check is what ends a warning check. Call sites then use PrintAlert, and the bookmark file no longer needs the print_text include.

For sound, when an output exists but HasDevice() is false, PlayAlertSound logs a no-device message and returns false. PlayRunSound checks the same condition and returns without the invalid-file dialog. If there is no output at all, the old path and message still apply. The settings sound tester needs its own handling so it states the real cause.

Tests should pin down three things. A print failure logs once per check, and again after EndOfAlertCheck. The two log texts follow printer availability. And a device-less output never raises the invalid-file message.